The benchmark summary table is not trustworthy. With repetitions, each benchmark's time is simply whichever run came last, and its counters pile up once per repetition. Pairs can fail to match when the reported name carries extra suffixes. Goals are free text that nobody checks, and a benchmark that measures something other than an ours/base pair has no way to show up in the table. I want stable per-benchmark figures, readable counters, an explicit met/missed verdict where a goal has a numeric ratio limit, room for extra rows, and a table grouped by benchmark group.

Today CollectingReporter takes every iteration run that did not error. It stores the adjusted real time in microseconds under run.benchmark_name() and overwrites any earlier value. So with repetitions the figure is the last repetition, not a chosen one. The counters map is appended to with +=, so every repetition adds another copy of each counter. Values go through std::to_string, which gives six fixed decimals whatever the size. main then finds names containing "/ours/", builds the "/base/" twin, looks up the group's goal text and prints ours, base and ratio. Nothing judges the ratio against anything.

The unstable numbers come from two choices. Last-wins hands me whichever repetition happened to end the run. Real time for ordinary timed loops also counts time the process spent descheduled. I want the fastest repetition, since it is the one least disturbed by the rest of the machine, and I want CPU time for ordinary loops. A benchmark that sets its own time, manual or real, has a non-empty run_name.time_type. For those the real-time figure is the measurement, so I keep it. I key by run_name.function_name rather than the full benchmark_name. Probably the full name carries suffixes like the time type, which would split one benchmark across keys and break the ours/base substitution. It is worth checking that no two registered benchmarks share a function_name and differ only in arguments, because those would now collapse into one entry. Per entry I keep one record holding the time and the counter string from that same fastest run, so the counters can no longer pile up. I format them with %.6g.

Goals need a machine-checkable part. SetGoal takes a maxRatio beside the text. A row's verdict is "[met]" when its ratio is at or below that limit and "[MISSED]" otherwise. It prints nothing when there is no goal, the limit is not positive, or there is no ratio. Some benchmarks measure things that are not a timed pair, such as a derived figure or a pass/fail property. For those I let them push a Row of their own, with their own unit, note and an explicit met flag. A met below zero means "derive it from the ratio". The ours/base pairs become Rows too, so both kinds go through one printer.

I could have kept the pairs and the extra rows on separate print paths. Sharing the Row type keeps the columns aligned and the verdict logic in one place. I sort rows with std::stable_sort by group, the text before the first '/'. The groups then come out in order, and within a group the pairs stay ahead of added rows in their original order. Edge cases: a missing base, or a base time of zero, leaves baseUs at zero and ratio negative, which prints "-" in both columns. An empty counter string gives an empty note, otherwise the leading space is dropped.

Elsewhere, the header has to declare Row with name, oursUs, baseUs, ratio, unit, note and met. Since pair rows never set unit, its default probably has to be "us" to keep that suffix. The header also needs the new SetGoal signature and AddRow, and every SetGoal caller must pass a ratio limit or accept a default. I include <algorithm> for the sort and flush stdout before Shutdown so the table is not lost behind later output.

A test should check these things. With several repetitions the reported time is the minimum and the counters appear once. A manual-time benchmark reports its own figure. A ratio exactly equal to maxRatio prints "[met]", and one just above prints "[MISSED]". A row with an explicit met overrides the ratio check. Added rows land inside their group after the pairs.